An alert with a long message, for example one listing hundreds of files that could not be handled, grows taller than the screen. Its OK button ends up below the screen's edge, so the user cannot see it or click it, and the alert cannot be dismissed with the mouse. Every alert should stay inside the free area of its screen with its buttons visible, however much text it has to show. Where the text does not fit, the first lines should stay and the rest should give way to a single "…" line.

Today `applyAlertLook` sets the alert's icon and gives the button box a minimum width that fits the title. Nothing limits the height. A `QMessageBox` sizes itself from its text and informative text and has no scrolling of its own. A few hundred lines therefore make a box taller than the available geometry. It is also placed over its parent window before its final height is known, so even a box that would fit can run past the bottom of the screen.

Capping the text in each caller, the way `namedFewAndMore` caps its names, doesn't solve this. A caller doesn't know which screen the box lands on or how tall its frame and font make each line. Moving the surplus into a scroll area or into the detailed text would change how every alert looks. I'd rather keep the plain label and shorten it only when the real layout shows it is too tall. So I'll attach a small child object to the box from `applyAlertLook`, which every alert already passes through. It filters the box's Show and Resize events and, while the box is visible, fits it. A fixed object name lets me look it up first, so calling `applyAlertLook` twice doesn't install a second filter.

Fitting means measuring the room: the screen's `availableGeometry` height minus the frame, taken as the difference between `frameGeometry` and the widget height. If the box needs more than that, the informative text is shortened first, since it usually carries the long detail. The message text is shortened only if the box still doesn't fit. For the height the box needs, I believe a shown `QMessageBox` pins its minimum and maximum height to the same value. So I'll read that value when they are equal and fall back to `sizeHint` otherwise.

Every trial `setText` lays the box out again, so I'll search for the largest number of leading lines that fits by halving, not line by line. Each trial keeps the first lines and appends a "…" line. If even one line plus "…" doesn't fit, the text becomes just its first line. That line can itself be enormous, so I'll halve it, appending "…", until it fits or is down to 40 characters or fewer.

Changing the text resizes the box, which would re-enter the filter. A `fitting_` flag guards against that. If the box has no screen, I do nothing. Once the text fits, I clamp the frame's top between the area's top and the area's bottom minus the frame height, and move the box by the difference. This only shifts it vertically; horizontal placement stays as it is.

The test should open an alert over a window with 300 informative lines and then process events. It should check that the frame is no taller than the available geometry and lies inside it, and that the OK button is visible and inside the screen. It should also check that the informative text keeps its first line, ends with a "…" line, and still shows more than two lines.